The sources do not match what the formatter produces at the project's current line width. Some short definitions are still wrapped across several lines, and some long calls are laid out in ways the formatter would reflow. Every file should match the formatter's output exactly, so format checks pass and later diffs contain no stray whitespace churn.

Right now `Registry::add` spreads its one-statement body over three lines, even though the whole definition fits on one line at the configured width. In `Dispatcher::invoke`, the lambda handed to `base::spawn_task` is written in a block style that the formatter no longer picks. At this width it breaks after the opening parenthesis and keeps the capture list and the `run_body` call together on the next line. The cause is probably that the column limit was widened and the tree was never reformatted. So I am re-running the formatter rather than hand-editing lines, which would drift again.

This is whitespace only. The capture of `cmd`, `args`, `ctx` and `reply` stays the same, and so does the comment about binding inside the task. The command registrations and the tests in the other files get the same reflow. The existing bridge and dev-run tests should pass untouched, and a dry-run format check should report no differences.